The settings-store tests spend time on a memory-store case that adds little: null-removal and synchronize counting on the in-memory double are probably already exercised by the tests that use it. Trim that case so the suite stays lean and focused on the persistent store.

The test file has a MemorySettingsStoreTest case. It sets "a" and "b" and then overwrites "b" with a null Value, expecting one key to remain. It then runs hammer over the store and expects synchronizeCount of 20 and "t3-49" to read back as 49. The memory store is a test double. Its snapshot and synchronizeCount are probably leaned on by the push-manager tests, which check that defaults are not written back and compare sync counts around a reset. So this case mostly re-checks the double rather than production behaviour. Across the suite I am folding or dropping assertions that duplicate coverage elsewhere, and this case is one of them.

I keep hammer, because the SQLite test that follows probably still calls it. I need to confirm that. Otherwise an unused helper in the anonymous namespace would draw a warning. I also need to confirm that null-as-removal is still pinned for the SQLite store. Nothing new needs testing.